When the results window follows record folders that keep growing, every new batch of passes makes the plots regroup and recount every pass the filters let through. Transformer names are also gathered again from the whole model. With a long record this gets slower with each read, and the window lags while data arrives. The plots should take in only the passes that are new since the last drawing. They should still show exactly what a full recount would, series by series and point by point, with over-time points still in order of X. Changing a filter, the X value or the tolerance must still give correct plots and disagreement counts.

Today `aggregate` takes the rows and a list of indices and builds two local maps in one pass. `grouped` is keyed by transformer and capacitor text, with the capacitor left empty when the capacitor is the X value, and then by X. It merges passes that share an X into one `SetUpPoint`. `overTime` is used when X is time: each pass becomes its own point, and the points of each series are sorted by x at the end. In the window, `showPlots` calls `aggregate` on `filter_.passing()` after every read that leaves nothing more to read, so each such read recounts every passing row and the cost grows with the record.

The grouping itself is already incremental. Each row only adds to one map entry, so nothing stops the maps from living past a single call. I will move them into an `Aggregator` class that keeps `x_`, `grouped_` and `overTime_` as members. `add` takes one row index, and `series` is a const method that builds the `PlotSeries` list. `aggregate` stays as a thin wrapper that feeds every index of `which` to a fresh aggregator, so existing callers and tests keep their behaviour. Since `series` can now be called many times, it must copy points instead of moving them out. The final sort also has to go, because a later `add` would break the order. I will insert each over-time point at its `upper_bound` position instead. That keeps equal x values in arrival order, which matches what a stable sort would give, although `std::sort` never promised that.

One might keep calling `aggregate` and cache only the filter result. That still regroups everything each time. Another option is to recount on a timer, but that only hides the cost. Keeping the aggregator in the window as `aggregator_`, plus `shown_` for how many rows have been counted, lets `readNew` add only rows from `shown_` onward once reading has stopped. A full rebuild, meaning a new `Aggregator(x_)` with `disagreeing_` reset, still happens in `showPlots`, which the filters and the X choice go through. Disagreements add up the same way, because `disagreements` counts per row over the given indices. A tolerance change does not alter grouping, so it only recounts `disagreeing_` over the accepted rows and redraws. Selection changes only redraw. When a file is cut short, `model_` is cleared and `shown_` goes back to 0. Checking each row needs `ResultsFilter::accepts`. `fillTransformers` should also look only at the new rows, adding names the combo box lacks.

Edge cases: rows with no X, a non-finite X, or neither efficiency finite are skipped in `add` just as before. Series order follows map order, so grouped series still come before over-time ones. An over-time point that arrives late and has a smaller x must land before the existing ones.

Tests should check that adding rows in two batches gives the same series as one `aggregate` call over all of them, for each X value. For time, they should feed out-of-order x values and check that the points end up sorted. They should also check that calling `series()` twice returns the same result. On the window side, a test should append to a watched record and check that the plots and disagreement count equal a fresh `showPlots`.